The key encoder decides a packed decimal's sign with its own private nibble check. Each layer reads sign nibbles by a different rule. The key layer's rule (D and B negative) should come from the shared packed-decimal sign reading and be pinned alongside the other layers' rules.

Today AppendPacked pushes a class byte and copies the packed bytes. It takes the low nibble of the last byte as the sign, clears that nibble in the image, and passes "sign is 0x0D or 0x0B" to FinishSigned. That rule is correct for keys, but it is written inline. Nothing ties it to the other layers, which each read sign nibbles by a different rule. I want to ask the shared helper in formats/PackedDecimal.h instead: packed::IsNegative with SignRule::kDOrB. The rule then has a name, and the different per-layer rules sit side by side. I am keeping the rule itself rather than moving to "D alone" or "anything but F", because key order has to keep matching what is stored. I still need to check that kDOrB tests exactly D and B on the final byte's low nibble.

The sign-layer test gains a keyOrder column. It builds a decimal segment and compares the value's key image against a positive zero ending in 0x0F. It should pin that D and B sort below zero, and that C and F sort above. The C row matters most, because the record-file rule treats C as negative.